The kept-formula tests rely on ISPMT, ROMAN and LENB being functions the library cannot calculate. Those functions are now meant to be calculated, so formulas using them would be recalculated instead of kept. The tests would then no longer cover what they exist for: a formula with an unknown function keeps its text and its stored value, survives recalculation and row moves, and is saved back byte for byte. The fixtures need a function that will stay unknown. RTD is a good fit, because its value always comes from an outside server.

The fixture table kKeptCells lists cells whose formulas the library cannot evaluate, each with the value the file stored. B1 uses ISPMT, B6 uses ROMAN, and B7 and B8 use LENB. The other tests are built on those cells. They check that loading reports fpUnknownFunction problems, that recalculation leaves the stored values alone, that a save writes the formula tokens back, that inserting a row adjusts references, and that a re-typed formula shows #NAME!. Once ISPMT, ROMAN and LENB are calculated, none of those cells are kept anymore, and the tests either fail or stop meaning anything. So I need a replacement that is unknown for a lasting reason, not just because nobody has implemented it yet.

RTD fits. Its result comes from a real-time data server, so no library can compute it locally. It takes a program id, a server name and any number of topic arguments, so one function can stand in for all three cases. It keeps a reference to A1/A2 in B1, a computed argument A1*2 in B6, and references to A7 and A8 in B7 and B8. The references matter because the row-insert test needs something to shift. I keep the stored values as they were, so B6 still reads "IV" and B7 and B8 read 3 and 5. I give B1 the value 42 in place of -1400. I could choose another unknown function for each cell, but any built-in one risks being implemented later, and that would put me back in the same position.

Several expectations follow from this. The multiset of unknown-function details becomes EUROCONVERT plus four RTD entries. C1 is =B1+B2+LEN(B6), which gives 42 + 1.0225837653 + 2, so it now reads 45.0225837653. After the row insert, B2 shows =RTD("zof.rates","",A2,A3) with value 42, and B9 shows the moved length formula. In the file that xlrd reads back, B2 becomes N42.0. B7 (TIV) and B9 (N5.0) keep the values they already expect. For the edited-formula test, I change B1 to =RTD("zof.rates","",A2). The text the user types then differs from the loaded formula, and the cell must still be a formula whose value is #NAME!.

The saved token bytes for B7 and B8 are the delicate part. They used to be a single reference token followed by a fixed-argument function token with index 0xD3. RTD takes a variable number of arguments, so the expected stream is built from these parts:
- a string token holding "zof.length", length 10;
- an empty string token;
- the reference token 0x44 with the row index (6 for B7, 7 for B8), column 0 and the 0xC0 relative flags;
- the variable-argument function token 0x42 with an argument count of 3 and function index 0x7B, 1, which is 379 in little-endian.

Since B7 and B8 differ only in the row byte, I build the expected vector in a loop over the cell name and row. That keeps the two expectations from drifting apart.

B1 and B6 still have to save the exact tokens the file had, and B2 to B5 can differ only in their link indexes. Neither of those checks changes. I do still need to check that whatever builds the test workbook writes RTD tokens in the same layout, with string arguments and the variable-argument token. If it does not, the round-trip comparison would fail for reasons that have nothing to do with kept formulas.

What the tests should pin down is unchanged in spirit. RTD is reported as unknown once per cell, the stored values survive recalculation and moves, dependent formulas read those values, and a save reproduces the variable-argument RTD encoding exactly, down to the argument count and the function index.